The tray panel keeps its about box, log viewer and IDN converter alive for its whole run, and once opened the settings dialog stays too. A panel that sits in the tray for days holds all that memory for windows nobody has open. Each of these small windows should exist only while it is open, and its memory should go back to the system once it is closed; minimising must not count as closing. The log viewer should reopen at the size the user left it. Separately, when a menu build starts fetching site icons, the user should see progress until the last icon arrives.

Today `PanelApp` holds `AboutBox about_`, `LogViewer logViewer_{panel_}` and `IdnConverter idnConverter_{panel_}` as plain members, so they are built at start-up and live until exit. `settings_` is made on first open and then kept. `ShowWindows` even deletes and remakes it after every reload, whether or not it was open. Everything that touches these windows (`ApplyLanguageAndSkin`, `ShowStackLook`, `HideWindows`, `PickIconVariant` setting the about logo) assumes they always exist.

The fix is to make them on demand and drop them when the user is done. I turn the members into `QPointer`s, which null out when their object dies, and add `Viewer()` and `Converter()` accessors that create the window on first use. `ShowAbout` and `OpenSettings` create theirs the same way. A new window gets the setup the member used to receive once. The viewer gets its email opener and the current stack look (Busy if `PanelState == 1`, otherwise `stackLook_`), plus the remembered size through `FitOnScreen`. The about box is retranslated. Every caller that may find a window absent now checks the pointer first: `Retranslate`, `ShowStackLook`, and the `hide` lambda in `HideWindows`, which now takes a pointer. The update notice stays owned by `updates_`, so I pass its address.

I could free each window from its own close handling, but windows go away through several paths: Escape, their own buttons, the close box, and a reload hiding them. One event filter on a non-spontaneous `QEvent::Hide` catches all of these, while a minimise from the desktop is spontaneous and leaves the window alone. The filter object is parented to the window so it dies with it. It removes itself before acting, so a second hide cannot run it twice. It calls a `closing` callback and then `deleteLater`. The callback nulls the owner's pointer at once, so a reopen in the same event-loop turn builds a fresh window rather than reusing one about to be deleted. For the viewer, the callback also stores `window.size()` in `logViewerSize_`. Freed heap usually stays with glibc for reuse, so on `destroyed` I queue `malloc_trim(0)` with a zero-delay single shot. At that moment the children are still being torn down. The trim is guarded by `__GLIBC__`.

The reload path changes with this. `HideWindows` now frees the settings dialog, and `ShowWindows` reopens it through `OpenSettings` only when it was showing. The page index has to be set after that call, since there is no dialog to set it on before. About and converter reopen through `ShowAbout` and `Converter()`. Fresh windows need an icon, so I set `QApplication::setWindowIcon(ProgramIcon())` once. I drop `about_.SetLogo` from `PickIconVariant` and change the header comment to match. Whether the about box shows the right logo without that call still needs a look.

On the icon side, `SiteIcons()` also creates an `IconFetchProgress` over `progress_`. A new `BuildMenu` builds the menu and then reports the build with the `sv251` caption. `RebuildMenu` used to call `progress_.Finish()` unconditionally, which would close the window while fetches still run, so it now finishes only when no cache exists or `Pending()` is zero.

Tests should pin down several behaviours. A non-spontaneous hide deletes the window and nulls the pointer, while a minimise does not. A reopened log viewer takes the stored size. A reload with settings open brings the dialog back on the same page. On the fetch side, a build that starts no fetches shows nothing. A build that does shows the window titled with the caption. A later build lengthens the bar, and the window closes with the bar full once the last icon is in.